3DS models lose information on import. Material transparency is ignored, texture tiling flags (decal, no-tile, mirror) are ignored so every map repeats, and textures with see-through texels draw opaque. Imported models should honour these so they look as authored.

Today the texture header stores wrapS, wrapT and wrapR, defaulting to GL_REPEAT. The only call that changes parameters after creation is setFilter, which saves the texture bound to the target, binds this one, sets the filter and binds the saved one again. Nothing sets the wrap modes that way, and nothing records whether the source picture had alpha below 1. So the 3DS builder cannot turn a map's DECAL or NO_TILE flags into GL_CLAMP_TO_EDGE, or MIRROR into mirrored repeat. It also cannot tell whether a textured material needs blending.

I'll add setWrap(s, t), following setFilter: it stores the values and restores the previous binding. I leave R out because 3DS maps are 2D. I'll also add a translucent flag, probably set by the loader when some texel's alpha is below 1, so the builder can pick a blended shader. The shader stack will enable blending and turn off depth writes for such shaders, and the builder will put those meshes last. Tests should check that setWrap leaves the previous binding intact and that the flag is false for opaque pictures.